The COM-style interface methods are declared and defined without an explicit calling convention. On a 32-bit Windows build they would use the default convention rather than stdcall, so foreign callers going through the vtable would break. Every interface method, in every implementing class, should use the COM calling convention.

Today TRootObject's QueryInterface, AddRef, Release and GetObjectInterface are plain member functions. The pure virtual in IRootObject carries no convention either. On a 32-bit Windows target these compile as thiscall, while COM callers on the other side of the vtable expect stdcall, so the stack would be left unbalanced after every call. The fix is to put STDMETHODCALLTYPE on each interface method. That means the interface declaration, the class declaration and the out-of-line definitions in this file, because the definition has to match the declaration. The convention is part of the function type, so an override of a stdcall virtual must be stdcall too. This affects every implementer, including TBaseDllObj's IDllObject and IDllMemberCheck methods and the class factories and dispatch recorder in the tests. Those probably need the same marking, or they stop compiling once the base interfaces are marked.

Non-interface helpers such as GetInterface, Handle and RaiseError stay as they are, since they are never called through a COM vtable. I'm marking each method explicitly rather than changing the global default convention, which would also affect ordinary code. On 64-bit and non-Windows targets the macro should probably expand to nothing, so behaviour there is unchanged. It still needs a check that com::IUnknown and IClassFactory declare their own methods with the convention. A useful test builds the project on 32-bit and calls QueryInterface, AddRef and GetObjectInterface through an IUnknown pointer, checking the results and that the stack stays intact.